The client book's search index (pillars and the start of the decades) is always computed under the default mean sky. When the program charts under a different sky, searches by pillar or decade match charts other than the ones the user sees. The index should be computed under the sky the program actually charts under.

Today bookIndexOf takes only a RecordRow. It validates the request with validateRequest(r) and builds the chart from that, so the pillars and luck start it hands the index follow whatever sky validation uses by default. The store keeps the index and rebuilds it only when the chart engine's revision changes. Nothing ties the index to the sky, so a program charting under another sky gets an index that disagrees with its own charts. My fix is to have bookIndexOf take a Sky and pass it through to validateRequest.

I won't have bookIndexOf read a global sky setting. Passing the sky in keeps the function pure and lets the store own the choice. The store gains setSky, and its constructor defaults to meanSky(). The index key has to include the sky as well as the engine digest, so a change of sky rebuilds the index. Every caller of bookIndexOf needs the new argument, and I need to check them all. A test should index one row under two skies where the pillars differ, and confirm that changing the store's sky triggers a full reindex.